The name tools on the main window get in the way of parents looking for a baby's name. 起名宝典 refuses to open until a given name is typed, though a parent has none yet. It also offers stroke pairs such as 3 and 32 for which no name characters exist. 快速起名 opens the coin window rather than the name-choosing window. 姓氏起源 starts with an empty field even when a surname is already entered. Searching an unrecorded surname leaves the previous surname's text in place, as if it were the answer. Each of these should behave sensibly.

Today StoreNameForChoosing trims both fields and throws Notice("姓不能为空!") or Notice("名不能为空!"), storing each value as soon as its check passes. So with surname " 高 " and a blank given name, the surname becomes "高", the old GivenName "明" survives, and TFrmChangeName never opens. The rule that both names must be present fits a reading of an existing name, not the task of choosing one. I keep the surname check and drop the given-name check. I store the trimmed given name even when it is empty. Keeping the old value would be worse: a later 三才吉凶 would pair the new surname with a given name left over from someone else. The comment above dxBarButton74Click has to say this too.

The opening combo in TFrmChangeName lists the stroke pairs from NameStrokeCandidates. Nothing there checks whether the strokes can be written with real name characters, so "3画 32画" appears although the fixture holds no 32-stroke characters. Choosing it fills only the first memo and leaves the second empty. I could filter in the window, but the candidate list itself is the right place, because every caller wants only pairs a parent can use. So a count counts only if CharactersOfStrokes returns a row with at least kFewestNameChoices characters. I cache each count for the length of one search so that repeated stroke values cost one lookup. Both the one-character branch (g1 only) and the two-character branch (g1 and g2) need the check. I leave the existing grid checks and the kMaxStrokeCandidates stop as they are.

That changes what the tests expect. The opening and mode entry lists lose their (3, 32) entry and keep (3, 2), (13, 22) and (23, 12). The memo cases in the test need rows that actually fill, so (13, 22) replaces the empty 32 case. The listed characters become three per stroke count, which probably matches the fixture rows the threshold now needs. I have to check these against the fixture instead of trusting my memory.

快速起名 at present reaches the coin window, and the coin test even calls it "the same command" as 金钱卦. That coin test should run 金钱卦 twice. The command mapping, in a part of the code I still need to look at, should send 快速起名 to TFrmChangeName. A test should show that the command raises no message box, opens one TFrmChangeName and creates no TFrmQigua.

For 姓氏起源, TFrmNameCome gets an optional surname argument. The command passes s.fields.NameA, and the constructor puts the trimmed text into RzComboBox1 after FormCreate, so the list is filled before the field is set. The default stays empty so other callers keep compiling. RzButton1Click currently returns early when SurnameOriginLines has nothing, which leaves the old text on screen, so after 赵 a search for 钱 still shows 赵's text. I make SurnameOriginLines always return lines, with a plain line such as 未收录“钱”姓的资料 for a missing surname, and drop the early return. The empty-input step should still clear the area. Whether SurnameOriginLines builds that text for empty input the way the test expects needs a look.

The tests to pin down are these. An empty surname gives exactly one message box and opens no window. A surname with a blank given name opens the window and stores GivenName as "". A full name adds no new message box. 快速起名 opens the choosing window. The origin field starts as "张" when " 张 " was entered, and the missing-surname message replaces the old text. Some expected values in the numbers test move to other inputs; I'll confirm they still hit the same table rows.